Many test files each define their own helpers for turning grant text into GrantAtoms and GrantSets. The copies differ slightly: some throw FatalError, some runtime_error, some call value() or dereference without checking. I want a single shared set of helpers so the tests stay consistent and are easier to maintain.

This test support header defines its own inline atom(), which parses text and throws FatalError("bad test atom ...") on failure, and grants(), which builds a GrantSet via from_atoms. Nearly the same code is repeated across the grant, trie, check, sandbox and ledger tests. Some copies use collect rather than from_atoms, and the error handling varies between them. I plan to put the helpers in one shared header in qm::testing. It needs atom, grants, atom_set, atom_list, and a collected variant for callers that currently use GrantSet::collect. I want to keep those two entry points separate and not fold them into one, because each caller must keep its current normalisation.

Here I'll include the shared header and add using-declarations for atom and grants. That way the existing callers in qm::test keep their unqualified names, and FETCH_ATOM and the other constants stay as they are. The shared helpers have to accept initializer lists of string_view as well as vectors of string and vectors of string_view, since callers pass all three. Putting a testing namespace inside qm makes a bare testing:: resolve to qm::testing inside qm. So files that use gtest's TestWithParam and Values must qualify them as ::testing. The existing tests should keep passing unchanged.